The phone commands handle a phone that stops answering badly, and read-memory cannot be stopped cleanly. A silent phone is reported as a refusal, or not at all. `phone key` ignores failed key presses. `phone info` prints blank fields and still succeeds. The session's closing reset waits out one more time-out on a phone that is already gone. Ctrl+C during `read-memory` kills the program and loses the partial dump. The wanted behaviour is to tell "does not answer" apart from "refused", report it, and keep partial reads. `phone-sim` should also be able to play a slow line and a phone that falls silent, so these cases can be tried by hand.

Today most commands fold every failure into one refusal. `List` treats anything other than `ListResult::kListed` as "the phone refused to list its files". `Upload` says "the phone refused the memory query" whenever `QueryMemory` returns nothing. The clock path compares `QueryPhoneClock`'s result against a single space and cannot say why. `key` calls `PressKey` and ignores its result. `info` prints whatever identity fields it got and returns `kOk`. The channel already knows when the phone has gone (`PhoneGone()`), and the library results carry `kNoAnswer`. So the information is there and the front end only has to use it.

For each command I split the message on that knowledge. `List` switches on the result and gives `kNoAnswer` its own "does not answer any more" text. `Upload` and `key` pick their wording from `PhoneGone()`. For the clock I switch to `ReadPhoneClock`, which hands back an optional time plus the refusal text. A real ERROR can then be shown through the existing `ErrorOf`, and a silence keeps the "does not tell its time" message. For `info` I join the names in `identity.missing` and return a refusal after printing, so a script sees a non-zero status but a person still sees the fields that did arrive. The `Session` destructor now skips `ResetPhone` when the phone is gone, because that reset would only cost another time-out after the command has already failed.

For `read-memory`, `ReadMemory` already has a `kStopped` end driven by the progress object. The GUI now uses it for a Stop button. On the command line the natural trigger is Ctrl+C. I derive a progress class from `TerminalProgress` that installs a SIGINT handler with `sigaction`. The handler only sets an atomic flag, and `Proceed` is probably virtual, so the override can report false once the flag is set. I use `SA_RESETHAND` so that a second Ctrl+C falls back to the default disposition and ends the program as usual, in case the phone hangs inside one block. The previous action is saved and put back by `Release`. I call `Release` explicitly right after the read, so that Ctrl+C during the commit and the messages is no longer caught, and the destructor calls it too in case of an early return. Swallowing SIGINT for the whole command would be wrong, since a wedged phone would then leave no way out.

After the read, the partial file is committed as before. `kNoAnswer` and `kStopped` then each get a refusal that names how many bytes were kept and where. A stop is not a success, so the exit status should say so, but the data is not thrown away.

`phone-sim` gains `--slow`, which makes the sim send every reply a byte at a time, and `--silent-from COMMAND`, which makes it stop answering from that command on. These let someone reproduce by hand the cases the library tests cover with the same sim calls. `--slow` takes no value, so it must be registered in the flag list, and the usage text is shared between the check and the registration so the two cannot drift apart.

Tests should pin down several things. A phone silent from a listing command gives the "does not answer" message and a non-zero status. `info` against a sim silent on one identity query names that field. A failing `key` stops at the first failed key. A silent phone at the end of a command costs no extra reset. An interrupted or silenced `read-memory` leaves the bytes read so far in the output file, with the count in the message.